EVD001 reports too many sentences as unsupported evaluative claims even though they make no claim that could be measured. Examples are idioms ("is better suited", "is the best place to ask"), purposes ("for the best performance"), option descriptions ("level 1 is the fastest") and wishes ("come up with a word that is better"). It also fires when a sentence gives its own reason ("X is better here, because Y"), when the claim illustrates a rule ("For example, …"), and when a note quotes a named person ("Morgan: more people is better."). These false positives bury the real findings. The rule should stay quiet on such sentences and keep flagging bare claims.

At present, `check_unsupported_evaluation` finds the first evaluative phrase in the sentence and turns it into a claim span with `occurrence_span`. The only thing it skips is a claim that `is_aside` recognises. After that it decides whether the sentence is a recommendation and looks for evidence nearby. Nothing in that path looks at the words around the claim, so idioms and self-justifying sentences go through to the evidence check and get reported. I want one early exit right after the `is_aside` check. It should take the sentence's plain text, the view that holds the match, and the match's start and end, and return true when the claim has nothing to measure.

I keep the new checks lexical and local to the claim. I split the view into a lowercased part before the claim, the claim itself and the part after it. The idiom checks match on the claim text exactly: "is better" followed by " suited", " served" or " off " (or " off" at the very end), and "is the best" followed by place, point, person, people or contact. "best performance" only counts when "for the " or "with the " comes right before it. "nothing " right before any claim covers "nothing is better than". For option descriptions, I trim trailing spaces from the text before the claim, strip a run of digits and require "level " in front of them. For wishes, I split the text before the claim on white space. If the last word is "that" or "which" and the word two places before it is a, an, any or some, the sentence asks for something not yet named. Reading the determiner at a fixed distance keeps "a word that" in and leaves out longer noun phrases on purpose. That is narrower, but it is less likely to hide real claims.

For reasons, I look in the text after the claim for "because", "since", "which is why" and "so that". A reason counts only if the text after it contains none of the `kComparatives` phrases, so "because it is better" still gets flagged. I could have reused the evidence machinery, but a reason in the same sentence is not a measurement or a source. It only shows that the author argued the point, which is what this rule asks for. Sentences that open with "for example" or "e.g." are checked against the trimmed, lowercased plain text using `md::begins_with_phrase`.

Attribution needs the most care, because "Note:" and "Tip:" look exactly like "Morgan:". I take the text before the first colon, and only when that colon is neither at position 0 nor past position 30. The speaker must be one or two space-separated words. Each word must start with an uppercase ASCII letter and contain only letters or dots, so "Dr. Lee" passes. I then compare the whole lowercased speaker against a list of labels: note, tip, warning, important, caution, hint, example, summary, update, result, answer, question. Case is checked with `std::toupper`, so I need `<cctype>`. The lowered copies need `<string>`.

Placement matters. The exit comes after `is_aside` and before the recommendation and evidence logic, so everything downstream keeps its current behaviour for sentences that are not exempted. It runs on the view named by `found->view`, so the before and after context stops at that view's edges. That is probably what I want, since views split at inline code and links.

Tests should pin each exemption with a positive and a negative case. "Morgan: more people is better." stays quiet, but "Note: this is better." still fires, and so does a three-word or lowercase prefix. "X is better, because it is better" still fires, while "because Y" does not. "level 1 is the fastest" is quiet, and so are "for the best performance" and "nothing is better than". "a word that is better" is quiet. A plain "this is the best approach" keeps firing.